The helper that drags the selected job rows onto a folder-tree node belongs only to the category tree test fixture. Other main-window tests that need to simulate a real drop onto the folder tree cannot use it without copying it. It should be available to every main-window test.

Right now CategoryTreeTest, which derives from MainWindowTest, has its own DropOn(index). It scans y from 0 while y is under 1000 until tvFolder->GetNodeAt(4, y) returns the target node. It makes the form visible, calls lvJobList->BeginDrag(true), asserts that DragMoveTo onto tvFolder succeeds, then calls EndDrag(true). Nothing in this sequence is specific to categories, so it can sit in the base fixture. I'll move it into MainWindowTest rather than copy it into each fixture that needs a drop, so there is one drag routine to keep right.

In the base class there is no `f` member, so the helper has to get the form from form.get(). That means a test must have created the form first, which is probably already true in every existing caller. The uidrag.h include moves to the base fixture's header with the helper. This file then no longer needs it directly, but I should check it doesn't use DragMoveTo anywhere else. The existing category drop tests should keep passing without edits, since the name and signature stay the same.